Today every shopper's program needs the application secret from the publisher's configuration document so it can sign its requests. That means the secret has to sit in a document anyone can download. Publishers want a relay on their own server to do the signing instead. When the document says the relay signs, the program should send its requests unsigned and never need the secret.

SignRequest currently always builds signText. It starts with frame.appSecret, appends each sorted name and value (the app key stands in where entry.param is empty), and ends with the secret again. It also always appends "&", then signName and the Md5Hex of that text to the URL. With relay signing the secret is empty, so this would attach an MD5 of names and values alone. The relay would then have to strip it. I'd rather the request go out with no sign pair at all. So when frame.signing is not Signing::Secret, I skip every signText append and return right after the loop. I pop the trailing "&" that would have led into the sign pair, since at least the key entry is probably always there before it.

I also hoist the value choice into one string_view so the sign text and the URL take the same value without duplicated branches. The URL encoding still picks AppendUrlForm or AppendUnsafeBytesEscaped as before. RequestFrame needs the new signing field, and callers pass it through. Tests should check that a relay URL is identical to the secret URL with "&sign=…" cut off, ends without "&", and that signText stays empty.